The damagedSlots corruption test expects the NotValid error to come from the cursor's next() call. With node-shared files that always read current bytes, that error may now surface only on the next field read instead. The test should accept either point, so it stays correct without pinning that timing.

Today damagedSlots opens a cursor, reads "AD" as "R0", and then requires that next() alone raises errc::NotValid. That ties the test to the moment the damaged slot is read. The file class that every File of a node shares now reports readOftenIsCurrent() as true, because all of them see the same bytes. That probably lets the engine skip reading ahead during a move. If so, next() may only reposition the cursor, and the corrupt record is first decoded when a field is requested.

I'll wrap next() and a following getText("AD") in the same engineErrorOf lambda and still expect NotValid, with a comment explaining that either call may be the one that hits the damage. That keeps the real point, that the damage is reported and not silently passed over, without depending on which call reports it. I'll leave the locate check and the verifyTable check as they are.